Every text, comment and CDATA node still carries its own empty name string, even though these node classes answer their names themselves. Text built by the reader is also set up in two steps. Parsing large pages should not pay for either.

Today CharacterData's constructor takes a name, and Text, Comment and CDATASection all pass an empty std::string. Node then probably copies it through _takeName into a name the node owns, once per node. The reader's Text constructor first builds empty data, then assigns the SourceText to _data. It then calls _addUpdateBits, which does more than a parentless, freshly made text needs.

I am dropping the name parameter and passing the shared empty name from pagedom::NameTable to the new Node constructor that takes a shared name pointer. I am also adding a SourceText overload, so _data is built directly. Text then uses _addUnlinkedUpdateBits, which is valid because the node has no parent yet and its class keeps the default _prepareUpdateState. A test should check that these nodes still report their own names, that data matches the source, and that the update state includes UPDATE_CONTENT_MODIFIED.